When the Codex app-server pushes a stream of rate-limit updates that are all implausible, every dropped reading writes its own warning, and thousands of identical lines can flood the log. Warnings about dropped readings should come at most once a minute per window, and each later warning should count the drops it skipped.

Today ReadingPlausibility::admitted checks each reading and, for every one with a problem, warns through AppLogger with the provider, the window and the reason. Providers that poll rarely are fine with that. CodexProvider::ingest, though, runs on every app-server update, and those updates may arrive many times a second, so one bad reset time can repeat the same line thousands of times. The admission rule is where the warning is written, so the throttling belongs behind it. Adding a separate limiter inside Codex would split one concern across two places. I pass a DroppedReadingWarnings into admitted. It defaults to a shared instance so other callers keep compiling, and the Codex provider holds its own member so its bursts are counted apart from other providers.

The header needs the new include. Thinning has to be per window, so fiveHour and sevenDay each get their first warning. The test floods 2000 damaged updates and expects exactly one line per window at first, with no count suffix. After advancing 60 seconds, the next damaged read should warn again with "(2000 dropped since the last warning)", which makes four "Dropped an implausible" lines in total.